The remote listing cache does not always give back file and folder names exactly as they were stored. On disk, "=" in a name is written as a two-character mask text. So a name that really contains that text, or part of it next to an "=", comes back changed after the cache is reopened. Folder names are also at risk, because they become section headers and can hold "?", "=", "[" or "|". Every name should read back as written, both at once and after reopening. Cache files already on users' disks must keep their meaning, with the old mask still read as "=".

Today the cache writes a name's "=" as the text "\u00F8\u00FE" and turns that text back into "=" on reading. It cannot tell a masked "=" from a name that really holds those characters, so "weird\u00F8\u00FEname.txt" reopens as "weird=name.txt". Folder names go through the same treatment as section headers, for example "[r0\\y...]" in the file, and are not tested against the odd names the file tests already cover: "?", "@?", "a=b", "[c]", "x|y".

The ini layer is probably gaining its own way to carry names a plain value line can't hold. Its tests show such names written as "=name=value", with "=" escaped as %003D. That suggests the cache can stop masking "=" itself and leave it to that layer. It can't simply drop the unmasking, though. Older files hold the mask where an "=" was, and the new test wants "a\u00F8\u00FEb.txt" and the section "[r0\\y\u00F8\u00FE2]" to read as "a=b.txt" and "y=2". New writes therefore need a form the reader can tell apart from an old mask. One option is escaping any literal mask text so it never reaches the file bare. How the reader decides between the two forms still needs a look once I settle on the format.

The edge cases are the pieces of the mask. There is the mask followed by "=", its first character then "=", "=" then its last character, and the mask with one or two "?" inside it. Each must survive without two characters merging or a "?" being taken as one of the "@?" markers. The "@?" and "@@?" keys in the file carry a folder's own data and a count. A name equal to them must stay a name.

The tests pin down three things. The file-name data grows by these mask rows. A folder-name test reuses that data: it sets a folder with that name beside "plain", gives it one file, and checks the Base listing before and after reopening. It also checks that the odd folder still serves its file under its own path. Finally, a hand-written older cache file must list "y=2" and "a=b.txt" as it always did.